The analog-input dialog's Setting group and the digital I/O dialog's Module Set group each define a private row struct and their own loop that lays out a label plus a field per row. These copies should collapse into one shared layout path, so the row geometry and field heights stay consistent and later layout fixes apply once to both dialogs.

At present AddSettingGroup declares a local Row struct holding label, id, kind and a list of drop-list rows. It walks an array of these, pushing a Static label at a left x with y+2, then the field at a second x, height 12 for an edit or 80 for a drop list, and advancing y by 16. AddModuleSet in the DIO dialog does the same with only different numbers: label x and width, field x and width, and starting y. The loop then leaves the final y, which positions the Setting button. The sensible cut is a shared SSettingRow type plus an AddSettingRows helper. It takes the control list, the rows, the four geometry values (label x, label width, field x, field width) and the start y, and returns the y after the last row. Button placement stays with each caller because the offsets differ: y+4 with width 60 here, y+2 with width 50 in the DIO group.

The rows become a std::vector<SSettingRow> rather than a C array, so an initializer for the empty Edit rows and the drop-list rows like BaudRows() or protocolRows works unchanged. The helper has to keep the exact emission order, the y+2 label offset, the 12 or 80 height rule, CS_NONE and the 16-step spacing, so that no pixel moves. A test should compare the generated control lists for both groups, including the returned y, before and after.